The shell's logic and its test doubles still speak in the names of the old form designer. Controls are called sEdit9, sFilenameEdit3 or sCheckBox2, the logic class is TForm1 with a handler named sFilenameEdit3Change, and the about view reports raw numeric ready states. Nobody can tell which setting a control holds without a lookup, and the fakes list only a few of the settings by hand. I want controls named after what they hold, with each setting's control named by its settings-file key. The logic and the about-view check should use plain names too, and the test fakes should follow so they keep matching the real window.

The fake window in this test file hard-codes the designer's control names. Its constructor seeds "0" into sEdit9, sEdit10 and sEdit7 and leaves four sCheckBoxN controls unset. `setText` treats anything starting with "sFilenameEdit" as a file-name field, and it calls `form->sFilenameEdit3Change()` when sFilenameEdit3 takes a new text. The fake also overrides `ShowBoxMessage` and `activePageIndex`, and the fake about view models loading as an int that `navigate` sets to 1 and `finishLoading` moves to 4.

The window operations interface now names the three file-name fields through constants in a `controls` namespace. Each setting's control takes its settings-file key from the settings table, the message call is `showMessage`, and the change handler lives on `ShellController` as `settingsFileChanged`. The fake has to track all of that or it stops compiling. I also want the about-view operations to say what they mean: a loaded flag instead of a ready-state number. That means `navigate` sets loading and clears loaded, and `finishLoading` turns a pending load into loaded with a document and an HTML body.

For the initial control state I could simply swap in new literal names. I would rather iterate `conversionSettings()`, seeding "0" for every row of kind Number and Unset for every Flag. That way the fake matches the table by construction instead of by a hand-kept list that already covered only three numbers. This widens what the fake seeds: every number and flag setting now starts with a value, where before only a handful did. Rows of any other kind, probably the combo box, still get no seeded entry, the same as today.

The file-name test changes from a prefix match to equality with the three named fields: source, destination and settings file. The prefix trick would not survive the rename, and an exact match is clearer. The change event still fires only when the text actually differs and a controller is attached, which mirrors the documented contract. The refused-character check still runs before the text is stored, so a refused name raises without firing the handler. `activePageIndex` goes away from the fake; this assumes the interface drops it too and that no logic still asks for the current page, which I need to confirm across the controller.

Elsewhere the real window's `Ops` has to route the settings-file change to `controller_->settingsFileChanged()`. The widget tests refer to controls by the new object names, and the include of Unit1.h gives way to the controller and settings-table headers. Any test that reads `fake.form` or `activePage` has to move to `controller`, or lose that check.

The tests should pin down several behaviours. Setting the settings-file field to a new text calls the controller's handler once, and setting the same text does not call it. A refused character raises on each of the three file-name fields. Every Number and Flag setting in the table starts at "0" or Unset. The about view counts as loaded only after the events that finish its navigation have run.